When editing a ladder program there is no way to see which element numbers are already taken. To pick a free input, output, marker, timer, counter or other element, the user has to scan every row by eye, which is slow and error-prone. The ladder window should offer an optional side panel that lists each element kind with its numbers and marks the ones the program uses. It should stay current as the program is edited, and whether it is shown should be remembered between sessions.

The program keeps each ladder row as fixed-column text in `program.cellText`. Contacts sit at `cellColumn(c)` for each of the `kContactCells` cells: a kind letter followed by two hex digits. The coil has its letter at `kCoilLetterColumn` and its number at `kCoilNumberColumn`. The two-letter coil kinds AS and MD also use `kCoilKindColumn`. Nothing collects this information yet, so I am adding a free function next to the editor. It takes a `PlcProgram` and returns, per kind, a count and a bitmask of the numbers in use. Keeping it UI-free lets the frame format it and lets a test check it directly.

The table of kinds fixes the range for each one: I 8, Q 2, M 15, T 8, C 8, G 8, F 8, AS 4, MD 4. With at most 15 numbers per kind, a `uint16_t` mask is wide enough. The two digits are parsed as hex in either case, so M0A through M0F count. A blank or malformed digit, or a number of zero or beyond the kind's count, is skipped rather than marked. Contact letters are uppercased before matching. The coil letter is matched as written, and I check AS and MD first so they are not read as single-letter S or D.

The frame then needs a fixed-font label beside the view, a checkable toolbar action that shows or hides it, a settings key for that choice, and a refresh on `stateChanged`. The test should pin the formatted output for a known program: the exact number row and mark row for I, Q, M, T, and an empty C row.